When the sound output plays its buffers empty during a song, nothing tells the player and nothing adapts, so crackles go unexplained and recur song after song. The game should notice underruns in each song, say how many there were on the results' timing figures and in a message on stderr, and, with the audio period on automatic, raise the period a step from the next song. This way the audio settles without the player having to tune it.

The course flow test drives an easy course from the title through two songs. It collects each song's timing figures as the results come up, and it checks the average-offset wording and the layout of the boxes. The fake music player now reports an underrun count and takes a wanted period. Its period is 128 frames until one is asked for. So I can make the output report two underruns while the first song plays, bumping `hp.music.underruns` once on the first yield in `Screen::Playing`. Then I check what the game does with them. With the period left on 自動, I expect the game to ask for 256 frames, one step up from 128, and `wantedPeriod` should read 256 after the course.

The test should pin down several things. The stderr line must be exact, including the count and the new period, so I capture stderr around `ClickTitle(0)`. The first song's figures must carry "音切れ 2 回". The second song's figures must carry no 音切れ at all, because no new underruns happen there. That means the count has to be per song, taken as a difference from the output's running total, and not the cumulative value. The existing regex on the average still has to hold beside the new text. The settings screen's F5 and the audio_frames option are covered in their own tests. Here I only check the automatic step and what the player sees.